Cancelling the knowledge base editor currently throws away more than the user's edits. Any keyword/reply pairs the robot learned in chats since the last save are lost too, even though the user never touched them in the editor. Cancel should undo only what was done in the editor during that session, such as edited cells and added rows. Learned pairs should stay in the base, still unsaved, so a later save or the quit prompt can keep them. When the user saves, blocks they did not edit should reach the file unchanged, and learned pairs should be appended after the existing blocks.

Today the editor is built with a yes/no callback that wraps the screen's AskYesNo. Its test proves that Cancel restores the base to what was last loaded or saved. After LearnPair("q", "a") and ShowRows, the list has 4 rows. After Cancel, the row count and PairCount drop back to 3. So Cancel probably restores a whole-base snapshot taken at load or save time, not one taken when the editor opened. That is the cause: learned pairs count as editor changes because the snapshot predates them.

I want Cancel to roll back only what happened inside the editor. In the test, that is the keyword edit on row 0 and a row added with the add button. The learned pair must survive. It stays unsaved, so Dirty() remains true, and it still shows as the last row. One option is to snapshot the base at the moment the editor is shown. Another is to track the editor's own operations and revert those. Either way, the learning path stays out of the editor's undo.

Saving changes as well. The base is now expected to keep the bytes of untouched blocks and rewrite only the edited ones. Learned pairs go after the last block, in the file's own line breaks. The fixture file has no final line break, so after saving the edited first block, the file should end with the edited first block and the two untouched blocks followed by "\r\n\r\nq\r\na". The editor probably needs more than a yes/no answer now. A save can be sent to a side file when the original cannot be read, and the user must be told where it went. So I pass the screen port itself to the constructor instead of a lambda. The Qt port passes *this, and the test fixture passes its screen.

The test should pin down these facts. After Cancel, the editor is hidden and the list has 4 rows. Cell(0,0) is back to "k1" and Cell(3,0) is "q". PairCount is 4 and Dirty() is true. After reopening, editing and saving, Dirty() is false. The file holds "edited", the untouched k2 and k3 blocks exactly as they were, and the appended q/a pair. Pair(0)'s keyword is "edited". The test name should say that Cancel keeps learned pairs.